The triangle tree is built as a fixed complete binary tree padded to a power of two, with two triangles per leaf and flag-based nodes. We want a tree whose shape follows the triangles, with explicit child and skip links. The test reference also needs to check any such tree for soundness and quality rather than rebuilding one exact expected tree.

Today the reference header exposes buildTree, which returns the whole tree over the first T triangles, element n being node n, with element 0 unused. That matches the old layout: treeShape rounds the node count up to a power of two, and leaves hold paired triangles, marked by flags in the w words. The new layout puts links in those w words instead. Node 0 becomes a header that names the root and counts the nodes after it. Inner nodes point to their first child, leaves carry a negative bivhLeafLink, and ma[3] is a skip link. The build runs in clustering rounds on the GPU, so its exact shape is probably not fixed enough to compare node by node against a reference build.

So I am replacing buildTree with checkTree, which returns a TreeCheck. Its error string is empty when the tree is sound, and it also reports node count, leaf count, depth and a surface-area cost that tests can bound. The checks are these: every node is reached exactly once through the links, and every triangle sits in exactly one leaf. A leaf may hold two triangles only when they share an edge, which is why I am adding sharesEdge. Leaf boxes must exactly bound their triangles, inner boxes must be exactly the union of their children, and skip links must follow walk order. Tests should cover a single triangle, since treeShape clamps the count to at least 1, and non-power-of-two counts. The implementation file and the tests using buildTree need updating, and the string include is needed for the error field.